The municipality statistics sometimes print a mean or variance one tenth away from the expected figure. This happens when the exact result sits on a rounding boundary. For example, IIP values 29.3 and 14.6 should give a mean of 21.9 and a variance of 108.0, and 40.6 and 95.5 should give a mean of 68.0. The difference comes from how intermediate sums are held, not from the formula. The one-decimal results for both IIP and IB should come out as they do when every sum is carried in ordinary double precision, so the figures agree with the expected reports.

MunicipalityStatistics::compute reduces each index column (iip and ib) to a mean and a variance, then formats them to one decimal in the user's locale. Checking the pairs by hand, the variance is the sample variance with an n−1 divisor. For 29.3 and 14.6 that gives 108.045, which is not on the boundary and prints 108.0 either way. Results like 655.75, and means such as 21.95 or 68.05, land on the half-tenth. Whether they round up or down then depends on the last bits of the accumulated sum. My guess is that compute, or whatever it calls, accumulates in a wider type, or lets the compiler keep intermediates in extended precision. The boundary cases then fall on the other side from what a plain double sum produces.

I want the sums carried in double, one value at a time in row order, so each partial result is rounded to double just as the expected figures assume. I considered adding a small epsilon before rounding, or switching to exact decimal arithmetic. Neither reproduces the expected numbers in every case, because those numbers are themselves the product of double summation. A nudge would fix some rows and break others. The same path has to serve both iip and ib, and the mean used inside the variance must be the double-summed one.

The test should pin this down with a data table of inputs collected at such boundaries, covering two to eight values and including cases like 68.0, 1507.0 and 1150.0 where the trailing zero matters. Each value goes into both columns through strata(rows) in a SamplingFixture. For every row, the test compares both mean and variance for iip and ib against local() strings, so the check stays independent of the locale's decimal separator.